The bidirectional auto-splice dialog lacks several settings that the wizard needs. There is nowhere to enter printer header lines, top and left margin offsets, or the two location codes and names. The advanced page has no event determination choice (Template or Merge), no Trace Priority option and no scale mode. Users need to set all of these from the dialog so that reports and processing come out as configured.

Today the dialog class's header declares generalPage, templatePage and advancedPage. The members cover the loss thresholds, the patch cord checkbox, the exception criteria page, the event-frequency and print-report checkboxes, and the percent and absolute distance spin boxes. Nothing holds printer headers, margins, locations, event determination, trace priority or scale mode. I will add two builders, printerBox and locationBox, and place them side by side under the general page's form instead of making the form longer. The printer box gets three header line edits and two margin spin boxes, with their maximums taken from the bidir core's margin limits. The location box is a grid with code and name columns for two locations. On the advanced page I add two combos and a checkbox. The combo items are filled in the order of their stored values, so a stored index maps straight onto a combo index.

The header also declares a free RunSpliceLossWizard that shows the dialog and returns an optional WizardResult. The core function now takes a Progress pointer and can skip the continue prompt through askToContinue. I will drop that wrapper from this header and look at where its callers should go. show() and the code that reads settings back still need to carry every new field. A test should check that each new widget round-trips its setting and that the combo indices match the stored values.